The main menu offers no way to open the scrap window and has no Tools menu, so the scrap and external-tool commands can't be reached from the menu bar. The View menu should offer the scrap window, and a Tools menu should list the tool entries, grouped the way users expect.

MainMenuLayout returns a static list of MenuColumn entries: an object name, a caption, and the item names with MenuSeparator markers. Today View ends with "mnuViewXtnAllFiles", a separator and "mnuEditWrap", and Options follows directly. The main window is gaining ScrapCommands and ToolsCommands members, plus SaveCurrentFile and ShowToolOutputFile, so their actions probably need menu homes. I'll put "mnuViewScrapWindow" in View between the all-files item and word wrap, each with its own separator. I'll add an "&Tools" column named "mnuToolsMain" before Options. Its items are mnuTools0, 1, 3, 5–8 and 10, in four separated groups.

The numbering skips 2, 4 and 9, which is unclear, so I'll leave those slots as separators. Every name has to match an action that the command classes actually register. I still need to check how the menu builder treats an unknown name. A test should build the menu bar and check that View holds the scrap item and that Tools sits just before Options, with the items and separators in this order.